The server keeps all its state in a single local SQLite file. That makes it impossible to run several ravixd instances against shared data. The "store" section should also offer a redis back-end, chosen in the config with a host and port, for users, sessions, announcements, reports and segment hashes. The web sessions should stay in the local file. SQLite should remain the default.

Today TServerConfig carries only StorePath, and the header comment documents "store" as just a "path". Whatever opens the store has no other option. I want to add StoreBackend (default "sqlite"), RedisHost (default "127.0.0.1") and RedisPort (default 6379). The comment then explains that web sessions always stay in "path" while the rest goes to the back-end. Keeping "path" required even under redis is simpler than making it conditional, and the web sessions need it anyway.

The loader must read "backend" as optional text and reject anything other than "sqlite" or "redis". It also reads "redis_host" and "redis_port", with the port bounded to 1..65535 so the narrowing to uint16_t is sound. The test harness config needs a RedisPort that, when non-zero, switches the generated "store" section to redis. The code that constructs the store still needs a look so it picks the back-end from StoreBackend. Tests should cover the defaults, rejection of a bad backend name, port bounds, and two instances seeing each other's users through one redis.